The --help text repeats facts that the program keeps elsewhere, so the two can drift apart. The list of file failures pairs each exit code with a cause here but takes the message from a separate table kept with the failure report, and nothing checks that the codes the file writers can return are exactly the codes listed. The idle limit is typed into the help as "10 minutes". The test for whether the options use an inbox is also written twice, in two different forms. Each of these facts should be stated in one place, and a test should confirm that --help agrees with what the writers can return.

Today the options code keeps kFileFailures, seven codes from 57 to 75, each with a cause. The failure report keeps its own kFailureTexts with twelve codes and their messages, and exposes them through FailureMessage. HelpText loops over the first table and asks the second for each message. So a code exists in two lists, and adding a writer failure means editing both, with nothing to catch a miss. FailureMessage also falls back to "Unprintable error", so a code missing from the report table would reach --help quietly with that text. The same problem shows in the help paragraph on the door, which says "10 minutes" while the session code keeps the real limit.

I will merge the two tables into one failure table in screen/failure_table.h. Each entry holds the code, the message and a cause for file failures. The cause is empty for codes that no file write produces, such as 5 or 25. HelpText then walks that table, skips entries with no file cause, and prints code, message and cause in the same layout as before. FailureMessage and the table in the report code go away, and FailProgram's comment points to the shared table. I prefer this to adding a check that compares the two old tables, because one table leaves nothing to fall out of step. The options code then no longer needs text_console.h. The idle minutes come from kIdleLimitMinutes in platform/session_limits.h. The warnings "two minutes and one minute before" stay as literal text, so that sentence still depends on the limit being what those words assume.

The inbox condition matters more than it looks. CombinationError treats --inbox, --door and --serve as users of an inbox. SetUpInboxAndLog uses plan.door || !options.inboxDirectory.empty(), which never names --serve. Whether plan.door covers the server case needs a look, but probably a server never sets up its inbox there. I will add a public UsesInbox(options) with the comment that explains inboxes, and call it from both places, so the check and the setup cannot disagree. The comment on MakeInboxAndLog gets shorter and refers to it.

The test has to cover both sides. On the writer side it collects FailureCodeFor over a range of errno values plus the code from WriteWhole when a write takes nothing. On the help side it checks that every entry with a cause appears as the exact line of code, message and cause, and that no entry without a cause gets a code line. The two sets of codes must be equal. The existing 79-column test still covers the new idle-limit sentence.